Every map-entry class duplicates the same key-change logic. Each one checks the caller can modify it, looks up its container's containment feature, casts the container to its concrete map type, checks the new key is free, and re-files itself. The entry is tied to its container's class, and each copy can drift from the others. I want one shared way for entries to change their key through whatever keyed collection holds them.

Today `UUIDMapEntry::Impl::setKey` requires modifiability and returns early on an unchanged key. It then finds its containment feature and compares it against `Meta::uuidMapPairs()` and `Meta::uuidMultiMapPairs()`. In the map case it static_casts the container to `UUIDMap::Impl` to call `holdsEntryUnder` and report a taken key. Finally it calls `refileUnderNewKey`. `UUIDToUUIDMapEntry` has a near-copy, and the test entry has a third version with its own transaction. The root problem is that the entry decides how its container re-files it, so it has to know the container's concrete class and meta properties.

The keyed-collection header now offers an interface that finds the holding collection from a keyed containment property alone. Its `rekey` refuses a taken key before anything changes. So I'll make `setKey` a single call to a shared helper in `map_entries.hpp`. That helper requires modifiability, skips an unchanged key, and passes a lambda that runs `notifyModifying(KEY)` and then stores the field. This lambda is what lets rollback and undo restore the old key. I'm keeping `requireModifiable` ahead of the equality check so a gone entry or proxy is still refused when the key stays the same. The change joins an open transaction instead of nesting one. Nesting would make the container save its collection once per call, so N key changes in one transaction would cost O(N^2).

Tests should pin down four things:
- a map refuses a duplicate key and leaves both entries as they were;
- a multimap re-files a changed entry after the existing entries with its new key;
- a rollback restores the old key and its position;
- an entry that is not filed anywhere just changes its key.

The include of uuid_map.hpp is no longer needed, and I should probably check whether `holdsEntryUnder` still has any callers.